Cells that are nearly dry keep their discharge today. Only a cell whose depth goes negative is emptied. A cell left with a tiny positive depth can therefore carry a huge velocity q/h and a large wave speed, and that drags the time step down or destabilises the run. Cells at or below the minimum depth should carry no discharge, and negative depths should still be clipped to zero.

At present clipNegativeDepths walks the cells and, only where h is below zero, sets h, q and r to zero. A cell whose depth ends up between 0 and h_min keeps whatever q and r it had. Its velocity q/h grows without bound as h shrinks, and the edge speeds built from it force a tiny dt. The fix is to zero q and r wherever h is not above h_min, and to keep clipping negative h to 0. I write the test as !(h > h_min) rather than h <= h_min so that a NaN depth also loses its discharge.

I want two entry points. One zeroes discharge by the threshold alone, for places that have already clipped. The other clips and zeroes in a single pass over raw pointers, replacing the old function. Every caller of clipNegativeDepths still needs a look so that it passes h_min. A test should take a cell at exactly h_min, one just above it, and one with negative depth, and check that q and r are zeroed only where h ≤ h_min and that the negative depth becomes 0.